When saving the settings file (or the playlists file) fails, for example because the disk is full or the file is read-only, the user is never told. The only trace is a return value, and the changes can be silently lost. The user should get one visible notice per run of failures, not one per attempt. The save should be retried on the next change and once more at exit, with no notice at exit.

Today SaveSettings returns 0 when the write fails, and the old file stays intact. Since IsModified probably stays set, a later change already retries, but nobody learns of the failure. SaveAndCloseSettings just calls SaveSettings. I want a small shared tracker that shows a toast only on the first failure after a success and clears on the next success. It can't be a flag per call, because that would nag on every later change. I'll keep the tracker per file, so the settings and the playlists each report their own streak. I'll route SaveSettings and SaveAndCloseSettings through one internal Save(quiet). The exit path passes quiet, because a toast during shutdown can't be seen.

The header comment needs to say that changes stay pending after a failure and that a toast is shown. LoadSettings should reset the tracker. The playlist control needs the same pattern, plus a retry in OnDestroy when its last save failed. A test should toggle read-only across steps and check the following. A toast appears only at the start of each streak. The files keep the last successful contents. The saves at exit succeed silently.